The MPD check reports a sub-file that sits beside the MPD as an "outside file" warning, and stops there. A merge of the MPD goes further. It reads those outside files and everything they reference. It also looks in the library's models folder, which the check ignores. So the check can pass an MPD whose merge then fails. That happens when a file beside it references a part found nowhere, is unreadable, or closes a cycle back into the MPD. I want the check to walk what a merge takes from outside the MPD, list it in the report, and count those failures as errors.

Today the checker's libraryAnswer asks, in order: is the name an official library file, is it in Unofficial, is it beside the MPD, or else it is missing. A Beside answer becomes an "outside-file" warning, and the check never looks inside that file. The merge resolves names in another order. It takes the DAT folder first, then the library's models folder, then Unofficial. So the check can disagree with the merge about where a name comes from, and it knows nothing about what the outside file pulls in. The result is a check that says "0 errors" for an MPD whose merge fails. That is the gap to close.

I fix the order first. libraryAnswer should test beside-the-MPD before Unofficial, then ask the library for ModelFile, and only then fall back to Unofficial or Missing. Models needs its own answer value, because the warning message must say where the file was found. For a models-folder hit it reads "is found in the library's models folder, not in it: a merge of the MPD embeds it; the MPD shared alone lacks it."

For the deeper walk, I could write a second traversal inside the checker. But CheckMerge already walks the model exactly as MergeToMPD does, reading every file and writing nothing. Reusing it guarantees the check fails exactly where the merge would. Two traversals would drift apart. CheckMerge currently opens the library from job.ldrawPath itself. The checker already has a Library open, so I'll add an overload that takes the Library and make the existing function delegate to it once the library is open.

From the walk's files I keep entries that are not plain sections of this MPD: a block inside a container doesn't count as ours. I keep those that are Custom or Unofficial, plus those NotFound or Unreadable. There is one exception. A NotFound whose referrer is in the MPD itself is already reported as the MPD's own not-found problem, so listing it again would double-count. The report then counts NotFound and Unreadable entries and a cycle as errors on top of the problem errors. warnings() must count non-error problems directly instead of subtracting errors() from the problem total. Otherwise the outside failures would make it wrong, or wrap below zero. The text gains an "Outside the MPD, as a merge of it meets them:" section, probably formatted by the shared checkListing the model check uses. The JSON output and the help text need the same addition. Without a library nothing is walked, so the JSON should leave "outside" out entirely.

Edge cases I want covered:
- a plain file beside the MPD, which yields a warning only;
- a file beside that references a missing part;
- an MPD beside whose section references a missing part, which the listing attributes to the outer file name;
- a directory named like a .ldr, which is unreadable;
- an outside MPD whose block collides with one of ours, so the merge renames it "a/sub.ldr" and that name shows in the listing;
- a cycle that leaves through an outside MPD and returns to main.ldr;
- a file that lives only in the library's models folder.

The test should run each case as a row. It checks the summary counts, and that the only MPD-level problem is outside-file at sub.ldr:7. It checks that the expected fragment appears after the "Outside the MPD" heading. Above all, it runs CheckMerge on the same MPD and asserts that merge.complete() matches report.errors() == 0. That last assertion is the real contract. A separate assertion pins the models-folder wording.